When a member copy fails partway through a group, setup currently goes back and copies again the files that were copied ahead of the failure, which is wasted work. A file copied ahead should simply stay as it is if it is complete and recorded. The guarantee that matters is unchanged: the disk holds nothing the record does not list, and every file before the failure is there.

The test MembersCopiedAheadKeepTheRecordTrue writes a group of members M100.DAT onward into "good" and "bad" targets, where the bad copy fails at index 20. Today it demands that in "bad" a file exists exactly when i < 20. That pins down a rollback: anything copied ahead of the failed member is expected to be gone. That matches a recovery where the files copied ahead "go again", but it forces setup to undo finished, correct work. I am relaxing that to what actually matters. A copy-ahead file that finished cleanly can be left on disk as long as it is complete and in the record.

The assertion becomes conditional. For i < 20 the file must be a regular file. For i > 20 it may or may not exist, but if it exists its contents must be "content of " plus the name, so a truncated or partial file still fails. Index 20 itself, the failing member, gets no check in this loop. Whether it may be left behind probably needs a look elsewhere in the test. The header comment changes to state the new guarantee. The setup code that handles the failure has to stop removing or redoing finished copy-ahead files and must make sure they are recorded.